When a log read also keeps its alerts in the history database, the one-line read summary says nothing about it. The user cannot tell how many alerts went into the history as new and how many it already held from an earlier read of the same log. The summary should report both figures, and only when the read kept a history.

The ReadCounts struct carries the read's tallies: lines detected, rows stored, skipped lines with their reasons, cut lines, and out-of-range ports. readSummaryText turns those into one Japanese line joined by "／". Reads can now write to the history, so these counts need the history outcome too. I'll add three fields: a historyOn flag, the number of alerts new to the history, and the number the history already held. The flag matters because zero new alerts is different from no history at all. Only when the flag is set does readSummaryText append "／履歴に新規 %L1 件（保存済み %L2 件）", after the port clause. I'll also extend the comment above readSummaryText with that clause.

The reader side still needs a look. Whatever fills ReadCounts during a history-keeping read has to set the flag and both counts. A second read of the same log should move alerts from new to already kept. Tests should pin down that the clause appears only when history is on, and that on a re-read the figures read zero new with all of them already kept.